Every device operation that picks between the HTTP API and the SDK repeats the same ending by hand: it dispatches on UsesHttpApi(), clears the records vector that holds sensitive data, and calls EndWorker with its requester. The HTTP password change also builds its own secondary-authentication block. The copies drift apart and make it easy to forget the clearing step. I want one shared way to finish these workers, and one shared way to attach secondary authentication, so operations behave the same.

Today ChangeUserPassword works out a status by calling ChangeThroughHttp or ChangeThroughSdk, clears m_userRecords because they carry passwords, then calls EndWorker with RequesterChangePassword. The OSD operations do the same through a private EndOsdWorker that clears m_osdRecords. I am adding a shared EndApiWorker that takes the device, the requester, the HTTP and SDK functions, and a pointer-to-member for the records vector. It dispatches on UsesHttpApi(), clears that member, and calls EndWorker. A pointer-to-member fits better than a lambda at each call site, because the clearing can't be skipped and each caller stays one line. EndOsdWorker then goes away. The clear has to happen after the chosen path runs and before EndWorker, as it does now, so listeners never see stale passwords.

In ChangeThroughHttp, the local call to MakeSecondaryAuthentication and the later write of base_secondary_authentication give way to DeviceHttp::AddSecondaryAuthentication, which writes into data directly from the QString password and the salt. So data has to exist as an object before the key request chain, not after admin is built. I need to check that the helper writes the same key and encoding, including the toLatin1 conversion. A test should confirm that the posted body still carries the secondary authentication next to user_info and type, and that the records vector is empty after the worker ends on both the success and failure paths.